The calibration history file records when each input was calibrated and at what sensitivity. It does not record which microphone response file was in use at the time. Once a measurement can be corrected by a response file, a sensitivity without that context is ambiguous. Each history row should also name the response in use and its checksum. Files already written with five columns must still read back correctly.

At present the history header is date,input,reference_db,sensitivity_db,method, and kFields is 5. RecordOf rejects any row whose field count is not exactly five. The header is recognised only when a row has exactly five fields and starts with "date" and "input". CalibrationRecord has no place to keep a response. I'll add a response string to the record and a sixth header column named response. A row gets that sixth field only when the response is non-empty, so rows without one stay five columns. Old files and new ones then mix in the same file.

I don't want a separate format version. Instead RecordOf accepts either five or six fields and fills response only from the sixth. Header detection becomes "at least five fields", so both old and new headers still count. The response text is something like "mic, 1.txt (crc 0badf00d)". It can contain a comma, so the writer has to quote it the same way it already quotes input names. The header comment should say that quoting now applies to any field and describe the new column.

The round-trip test should pin down several things. The header is exact. A calibrator row with no response is still written as five columns. A manual row with a comma in its response comes out quoted. On parsing, the manual record keeps its response verbatim, and the calibrator record's response is empty.